The tests for the atomic record writer carry rows that add no coverage. The tmpfs-full suite has a case where the record fits, which only repeats what the ordinary real-filesystem cases already show. The ordinary suite also writes a one-mebibyte file that exercises nothing a small file does not. Because of the fitting case, the full-disk fixture has to carry an expected error and branch on success or failure. Please remove the duplicate rows so that the full-disk suite covers only running out of space, with no loss of real coverage.

Right now AtomicFileFull takes a FullCase with an error field. The test compares the result of PosixAtomicFile::write against that field. When it is 0, the test adds "001.bin.log" to the expected listing and checks the contents. Otherwise it checks that any older record is unchanged. The "FitsWhenThereIsRoom" row (16 KiB, error 0) is the only row that takes the success path. Everything it asserts is that the file exists afterwards with the new bytes, and AtomicFileReal's NewFile and ReplacesAnOlderFile rows already pin that down on a normal filesystem. The tmpfs only matters when space runs out. In the same way, the "OneMiB" row in AtomicFileReal takes the same path as NewFile with a bigger buffer. As far as I can tell it covers no branch of its own; it only costs a larger write.

I'll drop both rows. With the success row gone, every remaining FullCase expects ENOSPC, so the error field no longer means anything. I'll remove it and assert ENOSPC directly. The other option is to keep the field "for future cases", but that leaves a branch in the test body that no row reaches. I'd rather have the fixture name exactly one outcome. The old-record check becomes a plain test on whether c.existing is empty. Since nothing is added to before any more, the listing check now says the folder looks exactly as it did before the write. That is the real promise here: no partial record and no leftover temporary file. I'll extend the struct's comment to say that a record that fits is covered by the cases above, so nobody adds the row back.

Three rows stay, and each covers a different edge. LargerThanTheFilesystem uses 100 KiB against a 64 KiB tmpfs with no filler. FillsUpMidWrite uses a 40 KiB filler and then a 40 KiB record, so space runs out partway through the write. FillsUpOverAnOlderRecord is the same, but the destination already holds "older record\n", and that content must survive. Together these check that a failed write never leaves the destination half-replaced.

Other suites are being pruned the same way, with parameter rows removed where another model or test already covers them, so this fits. I still need to check that nothing else constructs FullCase with five fields, and that ByName still builds unique names from the three rows left. After the change, each full case should return ENOSPC, leave the listing unchanged, and keep any older record byte for byte.